Bands that share a drawing made once can only share full RGBA pixels. A large round-joined stroke or fill in one opaque colour therefore costs four bytes per pixel, or gets drawn again by every band it reaches. The wanted outcome is to share such drawings at a lower memory cost, so long strokes and clipped fills across a page are made once rather than redrawn per band.

BandShare::Layer works out the layer's size by itself, as (right - left) × (bottom - top) × 4. It hands `draw` transparent pixels with a stride of `right - left`. With `mayDecline`, it declines when the layers in hand would pass the budget. That ties every shared layer to 32-bit pixels. I want the player to be able to share a drawing's coverage alone, as a mask through which each band paints the opaque colour. The size then depends on the format and stride the caller picks, so Layer should not guess it. The caller passes `bytes`, and `draw` gets that many zeroed bytes to lay out as it likes. The budget check then uses the caller's figure. The budget constant probably moves to a shared header so the player can judge up front whether a drawing fits a layer.

The header comment needs to change to match: "given them zeroed" instead of "transparent pixels, `right - left` apart". The existing tests now pass explicit sizes, 4 × 30 × 4 for a 4-by-30 layer and 32 MiB for the over-budget case, which must still be declined without drawing. The player's LaidOver gains the record and an optional colour.